The RMS block's smoothing time only falls back to "no smoothing" when it is exactly 0. A negative value (or NaN) instead yields a pole outside the unit circle, so the mean-square level grows without bound or goes below zero. Such times should behave like 0: a pass-through with no smoothing.

Today kve_modSbRMSSet returns early unless kSmoothingTimeChanged is in the mask. It then tests only smoothingTime == 0.0f to set rmsA1 = 0 and rmsB0 = 1. Every other value, negative or NaN included, goes on to the pole calculation. A negative time probably gives a coefficient whose pole lies outside the unit circle, so the mean square diverges to infinity or drops below zero. NaN poisons the output.

I'll invert the test to !(smoothingTime > 0.0f). That one comparison sends zero, negatives and NaN down the no-smoothing path, which a plain < 0 check would not do for NaN. Clamping negatives to some small positive time would invent smoothing the user never asked for, so I'll treat them as 0.

In the existing RmsRedesigns test, after the 0 case, I'll set variable 0 to -10, call ClassModule_Set with 1u << 8, and expect variables 1 and 2 to read 0 and 1, the same as for 0.